The string find code still uses the old ways of raising errors and testing types. It calls fire with a separate Category argument and an err code, and it uses the local string_like check. The rest of the string and series code is moving to category-qualified error codes and shared type predicates. This file should follow the same conventions so errors and type checks work the same way everywhere. Behaviour must not change: the same errors in the same cases.

Today this find file raises errors by passing a Category and an err code side by side. pattern_of does this for a bitset value (internal not_done) and for a binary value searched in a non-binary series (script invalid_arg). search does it when any or wild is requested. folds decides case folding with string_like(cell_type(series)). The sibling string files now call fire(err::script::invalid_arg, …) and fire(err::internal::not_done), and they test types with is_any_string, is_any_list and is_any_block. If this file keeps the old forms, it keeps the old error API alive and stays tied to the header it includes for string_like. So I am switching it over to the new forms. Its include becomes the string module's internal header, which is probably where is_any_string and the shared string helpers are declared. I still need to confirm that this header also provides everything find.h used to bring in.

This is a mechanical rename, with no change in what gets matched or raised. The risk is that is_any_string covers a different set of types than string_like did. It must still exclude TYPE_BINARY, because the comment says folding never applies to bytes. I need to check whether tag and the other text types keep folding. Tests should cover these cases: a case-insensitive find on a string folds while the same search on a binary does not; a binary value in a string series raises script invalid_arg; a bitset value, /any or a wild option raises internal not_done, in the same category as before. I should also grep for any remaining two-argument fire or string_like callers in the module.